Meter and Station each expose a public Frame for building command frames. Each then repeats it in a private CalibrationFrame override that only forwards to Frame. I want one framing entry point per instrument that both the calibration code and callers such as TModule1 use. That way the two names cannot drift apart.

Today CalibrationInstrument declares a private pure virtual CalibrationFrame. AskResult, MeasureAndVerify and SendMediumPayload call it to get a frame. Meter overrides it by calling its own static Frame, and Station does the same with its const member Frame. So each instrument has two names for one operation, and the only reason is that the base class picked its own name. I will make the base declare a public pure virtual Frame with the same signature and drop CalibrationFrame from Meter, Station and the base. The documentation moves onto the base declaration, including the case where there is no address.

Meter::Frame then has to stop being static and become a const override. That breaks TModule1::BuildMeterCommand, which calls protocol::Meter::Frame. It must call meter.Frame on the instance instead. Other static callers of Meter::Frame probably exist and still need a search. The behaviour should stay the same: a frame without a channel is nullopt, and Meter frames with kAddress. A test should pin down that calibration commands produce the same bytes as before for both Meter and Station.